The GIF animator tests describe their fixture pictures with the product's own GIF writer types. Those fixtures need variants that a reader has to survive but the product should never write: frames without a control extension, odd disposals, transparent holes, frames placed sparsely on a large screen. Today that forces test-only concerns onto the product writer's types. The animator tests, and the shared GIF test helpers they use, should describe these fixtures with a writer that lives in test support. Every test should keep building the same pictures and checking the same behaviour.

In this test file, the animated document's AddGif takes a TGifWriterImage, runs it through WriteGif and LoadGif, and sets transparency on the loaded TGIFImage. The local helpers all traffic in the product writer's types. Controlled takes and returns a TGifWriterFrame and sets ControlExtension, Disposal and Delay. HoleyPicture, Widened and SparsePicture return TGifWriterImage, and two case tables hold either a vector of TGifWriterFrame or a TGifWriterImage. The shared helpers Frame and Picture in the test namespace also build product writer types, so every fixture in this file is ultimately described with them.

What these fixtures need is variant control: frames with and without a graphic control extension, a chosen disposal and delay, a transparent index punched into frame 0, frames that cover only part of a large screen. Other GIF tests go further, with MinCodeSize, hand-made LzwData, SubBlockSize, CutAfter and ClearCodeWhenFull, all meant to produce files a reader must cope with. Those are test needs. The shared header is moving to describe fixtures with the odd GIF writer in tests/support, and its comment now says so. Frame and Picture will return test::TOddGifFrame and test::TOddGifImage. This file has to follow, or its helpers will no longer type-check against what Frame and Picture hand back.

I could keep this file on the product types and convert at the boundary. That would mean copying each field across, and it would put the product writer's types back into exactly the fixtures that need odd variants. The straightforward fix is to retype everything here. AddGif takes a test::TOddGifImage. Controlled takes and returns test::TOddGifFrame. HoleyPicture, Widened and SparsePicture return test::TOddGifImage, and the Case structs and the local frames vector use the new types. The bodies stay as they are, because they only touch fields the new types keep: Width, Height, Frames, Indices, Left and Top, Transparent, ControlExtension, Disposal and Delay. WriteGif is still called on the image inside AddGif. It probably has an overload for the odd image in the test-support header, and I should confirm that before relying on it.

One edge is SolidGif in the shared header. It is meant to be a plain picture by the product's writer, with nothing odd about it. So it keeps a TGifWriterImage and fills its fields directly instead of going through Picture. It still assigns Frames from Frame(...), which now returns an odd frame. I need to check that this assignment compiles, either through a conversion or because the types line up. test::TinyFramesOnALargeScreen, used in a case table here, must also return test::TOddGifImage now. I should check that too.

Beyond this file, every other user of Frame and Picture needs the same retyping. That includes the page animation fixtures, the interlace and cut-file cases, the stored-indices test, the fuzz corpus generator and the gif-info command tests. Each of those sets up its own odd variants, such as CutAfter, SubBlockSize, ClearCodeWhenFull or LocalColorTable, and must declare the odd types. Files that don't reach the header transitively need to include odd_gif_writer.h themselves.

There is no new behaviour to pin down. The point is that the existing animator tests still pass unchanged against the same pictures. Those tests cover the frame-count rules, the empty trailing frames, composition of only what a frame change needs, export on white, and the composed size of small parts of large screens. If the odd writer wrote different bytes for the same description, these tests would catch it, so I want them all green on the new types.